The packaging page accepts any archive name, including names that cannot name the package. The problem only surfaces later, or never. The page should refuse such a name up front, show the reason, and leave the project document unchanged.

Right now StorePackageFields calls EnsureProduct and then writes the license fields straight into the product. It never checks form.archive, so a bad archive name is stored like any other value. The generate side already has a way to say whether a name can name the package, through PackageNameProblem in product_paths.h. Calling that here keeps one definition of a valid name. A second, rule-level validator could drift from the paths code. When the check returns a problem, I pass its message to sink.ShowMessage and return false, which matches the failure path used elsewhere in these rules.

The check needs to run before anything is assigned, so a refused form stores nothing. EnsureProduct runs first, though, and may still create an empty product. That probably deserves a look. The header comment should say that refused names store nothing. A test should feed a bad archive name and check three things: false comes back, the sink gets the problem text, and the license and other fields stay untouched. A valid name should behave as before.